When an unchecked X request fails, for example because a window went away or because of a mistake in our own requests, the error reaches the event loop and is silently thrown away. That hides real faults in our X code. Debug builds should print each such error as one readable line on standard error, naming the error, the request that caused it, the resource and the sequence number. The desktop should also be able to send these lines somewhere else. Separately, the connection should know where the main screen lies on the root from the start.

Today the event pump's dispatch returns at once for any event whose response_type is 0, so errors from unchecked requests vanish. The connection has a service hook but no way to report errors. I put the formatting in the free function ErrorText and the reporting on X11Connection. The pump then hands the error over with reportError, and anything else that meets an xcb_generic_error_t can use the same path. The reporter is a std::function that can be replaced. In the constructor I install a stderr printer only when NDEBUG is not defined, so release builds stay quiet unless the desktop sets a report. If the report is empty, reportError does nothing.

ErrorText builds one line with snprintf into a fixed 160-byte buffer. Cutting off an unusually long line is acceptable. A table holds the core error names, with index 0 left empty. A code gets a name in parentheses only if it is above 0 and below std::size of the table. Extension errors and out-of-range codes print as a bare number. That means including iterator for std::size, and cstdio for snprintf and fprintf. The major and minor opcodes, the resource in hex and the sequence number are all printed, so the failing request can be found.

In the same constructor, once the root size is known, I set mainScreen_ to cover the whole root from (0, 0). Code that reads mainScreen() before any RandR update then gets a sensible rectangle, and the desktop overwrites it later through setMainScreen.

Tests should check these things. A core code such as 3 gives "X error 3 (BadWindow)" with the other fields. Code 0 and codes past the table get no parentheses. A report installed with setErrorReport receives exactly one line per reportError call. With the report cleared, nothing happens.